The trouble-code request (service 03 with its monitor-status and pending-code steps) only works as a free function handed the whole program object. It reaches into that object for the link, the wait bound, the status indicator and the shared "reply to decode" check. It also judges each reply by asking the link afterwards what the last outcome was, instead of looking at the reply itself. That makes the service hard to build or test on its own, and fragile whenever anything else talks to the link in between. The service should stand by itself, depending only on what it actually uses, with identical user-visible behaviour.

Right now `requestTroubleCodes(Program &p)` does everything through the program object. It opens a `ScanToolLink::Bound` with `p.waitBoundMs` and sets `p.indicator` to "ECU Timeout" or "ECU Connected". It calls `p.replyToDecode()` to decide whether a reply may be decoded. After each `p.link.ask(...)` it reads `p.link.outcome()` to see what happened. The helpers `firstCode`, `ecuTimeout`, `storedCodes` and `pendingCodes` all take `Program &` too, though they only need the status text and the indicator. So the service can't exist without the full program, which is the coupling I want gone.

The second problem is subtler. The outcome of an ask lives on the link as "whatever happened last", and `replyToDecode()` on the program consults that same hidden state. In this function it is read right after each ask, so it happens to be correct. But that holds only as long as nothing else asks in between. The same pattern in the PID walker, where decoders run several asks per value, is exactly where it goes wrong. I want `ask` to hand back its outcome together with the reply text, and the decode check to take that answer explicitly along with the status box to write into.

So I'm turning the function into a `request()` member of the service class. The service holds the link, the status output and the controls it presses. The indicator comes from the link. The wait bound moves with the link too, so `Bound` takes only the link. I still need to check that the link really carries the bound now, and that every `Bound` construction is updated. To keep the body readable and the helpers unchanged in spirit, I bind a local `TroubleCodes &p = *this` and retype the helpers to take the service instead of the program. An alternative would be to pass the link and status separately into each helper. That would spread parameters across four functions for no gain, since they all want the same pieces.

The checks themselves stay the same. The monitor-status answer's outcome is captured once and tested for `NoVehicle` or `Garbled`, alongside `portFailed()` and `abandoned()`, which are still link-state queries. The stored-codes branch still reports "==== Timeout waiting for Trouble Codes" on `NoAnswer` plus `timedOut()`. The pending-codes branch still treats `EcuSilent`, or `NoAnswer` with a timeout and no port failure, as an ECU timeout. In every exit path `Mode3` must still be released. `timedOut()` remains link state, which is fine because it belongs to the bound, not to a single reply.

The same reshaping has to go through the other services and the PID walker: current data, freeze frame, and the walker working on a narrower context. Where they used to call `replyToDecode()` with no argument after a walk stopped, they now need to pass an explicit no-vehicle answer. The walker's garbled-line rule should read the outcome off the reading rather than off the link. `Program` should no longer need to be included here.

A test should build the service against a fake link and pin down several things. A garbled or no-vehicle monitor-status reply must produce the decode message and release `Mode3` without asking for codes. A stored-codes ask that times out must print the timeout line and stop. An `EcuSilent` pending reply must set the red "ECU Timeout" indicator. A normal reply must decode the first code after the position-10 repair. One case should interleave a second ask before the decode check, to show the verdict now follows the answer it was given.